Out-of-range index errors are thrown inline in many places across the core code, each repeating the same std::out_of_range "invalid vector<T> subscript" text, and some files keep their own private copies of a throw helper. I want one shared way of raising this error, so that the message stays consistent and future changes are made in one place.

CReferenceCollection::GetRefSet first returns nullptr when m_nRefSet is negative or i is at least m_nRefSet. After that it throws std::out_of_range with "invalid vector<T> subscript" when i is at least the size of m_vRefSet. That same throw is written out inline in the beam, bridge set, load model ensemble, fast envelope builder and envelope headers. Several load model and envelope sources also define their own anonymous-namespace ThrowSubscript, and in one of them it is not marked noreturn. I am adding a shared ThrowInvalidSubscript in core/bounds/Subscript.h and calling it from every one of these sites. A single helper beats yet another local copy, and because it is declared noreturn, callers that return after the check compile cleanly.

In GetRefSet I keep the nullptr path exactly as it is and swap only the throw. Callers that catch std::out_of_range, or that check the message text, should see no difference, so the helper has to throw the same type with the same text. A test should ask for a reference set index at or above the vector's size but below m_nRefSet, and assert that std::out_of_range is thrown with that message. A second test should check that an index at or above m_nRefSet still returns nullptr. Files that no longer use anything from <stdexcept> can drop that include.